The weighing station keeps every weight in its state (tares, rod and container weights, the min/max window, the net weight to record and so on) as a bare double of kilograms. Sums such as rods times rod tare plus container weight pick up floating-point noise, so tests have to compare with tolerance and nothing stops a weight from being mixed with a count or a factor. Weights should be a proper quantity with exact equality and explicit units, and the industrial-container tare test should check the tare values in those terms rather than as near-equal doubles.

Today EstadoEstacao holds vtaraVara, vTaraTotalRecipiente, vTaraTotalVara, pesoRecipiente and the other weights as doubles initialised to 0. RecipienteIndustrial::CalculaTaraRecipiente computes varas * vtaraVara + pesoRecipiente straight in doubles, and ConfiguraRecipienteIndustrial assigns the raw AsFloat of tara_vara. That is why the tare test needs EXPECT_DOUBLE_EQ for 1.4, 19.9 and 13.4. The real cause is that a weight has no type of its own. The product of 4 and 0.35 comes out exactly equal to 1.4 in doubles, since multiplying by 4 only scales by a power of two.

I'm switching these fields to the Peso type, which its header provides, built through Peso::Kg and defaulting to zero. Peso can multiply by an integer count and add to another Peso. I could have rounded the doubles to three decimals after each sum, but that spreads ad hoc rounding through the code and still lets a count be added to a weight. In CalculaTaraRecipiente the empty-query and no-container branches become Peso(). The labels format .kg(), so "18.500" and "1.400" should still come out the same. The multiplication is written as weight times count. The other fields in the struct change at the same time. Their users, such as RegrasConfirmacao::TaraEtiqueta and PorPeca, and the confirmation tests that set peso_minimo, p_tara and Peso_Gravar, probably all need updating so they compile. I still need to check those.

In this test the expectations become EXPECT_EQ against Peso::Kg(0.35), Kg(1.4), Kg(19.9) and Kg(13.4). The check after switching to product 1001 becomes Kg(0). This pins the point of the change: with 4 rods at 0.35 plus the container, the result compares exactly equal to the literal kilogram value. It also pins that clearing the tare yields the zero weight. It depends on Peso storing a fixed resolution so that 0.35×4 equals 1.4 exactly. I believe it does, since PorPeca(1 kg, 3) equals Gramas(333).